In the high-contrast look, the plan panel's welcome card has no visible edge. Its frame is drawn black on the card's black fill, so the card merges into the panel. The card should stand out with a clear edge in every look, while its labels keep their normal text colour.

Right now PlanCard fills itself with ui::palette::white and sets a StyledPanel frame shape. The style shades that frame from the card's own colours, and in the high-contrast look the fill is black, so the edge comes out black and cannot be seen. What I want is the look's own border colour, ui::palette::border, which the high-contrast look makes white. A plain box frame is drawn in the widget's foreground role. If I simply set WindowText to the border colour, every child label would inherit it and lose its text colour. So I'll give the card's palette a role of its own, Mid, holding the border colour, point foregroundRole at Mid, and use QFrame::Box | QFrame::Plain.

For the test, I'll run through every look with the look rows, installing each look and putting the previous one back through a scope guard. I'll grab the card and check two pixels. One is on the left edge at half height and should be the border colour. The other is a few pixels down at the centre and should be the fill. Both points get scaled by the device pixel ratio. The test should also assert that border and white differ, because otherwise the check proves nothing.